Sample levels built from item descriptions cannot give a hint item its nested "textData" config. Only flat texts and points are supported, so hint showcases and tests cannot describe a hint's text, size, position, font or alignment. Item descriptions should be able to carry nested config bags.

Today an ItemDescription carries Settings as texts, Points2D, and ConfigPoints, and the bag builder writes each of these straight into the item's "config" hashtable. Nothing can nest, yet a hint reads a "textData" bag holding "text", "textSize", "textPosition", "fontSize" and "textAlign". So I am adding a small BagDescription with Texts and Points, plus a ConfigBags list on ItemDescription. ItemBag then turns each entry into an inner Hashtable and sets it under its key. I am not building a general recursive tree. One level of texts and points covers textData, and it keeps the description flat, so existing aggregate initialisers still compile because ConfigBags is default-initialised.

Showcase builders will add more items, and the sketch holds references into the layer vectors. I reserve room first and throw an InvalidOperationException if a builder grows past that room. A test should check that a described textData comes through as a nested bag with its texts and points in place.